The encoded stream that carries a JPEG to its name keeps several loose fields: a folder, a temporary, a "refusals checked" flag and an in-memory buffer. Which of them count depends on how the stream was made, and nothing stops an impossible mix, such as a temporary with no folder or bytes in both places. The writer has to piece the state together from them. I want each stream to be in exactly one clear place, with the bytes and folder that place needs. I also want the JPEG's folder, name and path to come straight from the run entry, not from a separately built target.

Today EncodedStream holds `folder`, `temporary`, `refusalsChecked` and `inMemory` side by side with the facts and checksums. Each path fills a different subset. encodeAhead opens the folder with MissingFolders::Report and tries a ReplacingFile::Ahead temporary in it. If that fails it probably falls back to memory. encodeAtTurn makes the temporary with ReplacingFile's refusals and sets the flag. So commit has to read a null pointer, a bool and possibly an empty buffer to learn where the bytes are and whether the refusals still have to run. TemporarySink writes through `m_stream.temporary`, so it silently depends on that member having been set first.

I want the place to be one value: a std::variant of AtTurn, Ahead, InMemory and AtName. AtTurn holds the temporary made with refusals. Ahead holds the OutputFolder and the temporary made in it. InMemory holds the JpegStream. AtName is what remains after the rename. The facts, `written` and the optional `sha256` stay outside the variant because every place needs them. The refusals flag disappears, because AtTurn means they were checked and Ahead means they wait for the turn.

I could keep the fields and add a comment or an assertion on the valid combinations, but that still leaves commit guessing. The variant lets commit and a private temporaryFor helper switch on the alternative. That helper returns the stream's temporary with the refusals looked at and all bytes in it. For Ahead that probably means running the refusals now. For InMemory it probably means making the temporary at the turn and writing the buffer into it. I still need to write it that way.

Order of destruction matters inside Ahead. The temporary was made with the folder's fd, so `folder` must be declared before `temporary` to outlive it. In encodeAhead I take a reference to the ReplacingFile before moving the unique_ptr into `stream.place`. The heap object doesn't move, so the reference stays valid. TemporarySink and a small encodeIntoTemporary then take that ReplacingFile explicitly, instead of reaching into the stream. Each pointer held in a variant alternative must never be null. The `temporary` local is only placed into Ahead when it was made, and otherwise the stream stays in memory.

The second part retires JpegTarget and the OutputName header. Callers now pass the RunEntry and ask it for `jpegPath()`, `jpegName()`, `outputFolder()` and `source()`. So existingJpeg, skipsExisting, encodeAhead, decide, encodeAtTurn, refuseAtTurn, commit and temporaryAtTurn all take `const RunEntry &`. The run and the plan drop their local targets and the OutputName include. In the same pass the guard's vocabulary moves to NameNumbers::Id and `sourceNumberOf`. The records' `outputEntry` and `sourceEntry` become `outputNumber` and `sourceNumber`, and the header comments follow. I'll also note in existingJpeg's comment that a worker may apply the -n check ahead of the turn. The turn then looks again at any entry the worker did not skip.

Tests should cover commit from each place. Cases: a stream encoded at its turn; one made ahead in an existing folder; one held in memory because its folder is made at the turn; and a failed-ahead entry whose refusals still come first via refuseAtTurn. Each should land whole at the entry's JPEG path with matching `written`/`sha256` checksums. The -n check needs the torn versus whole cases through a RunEntry. The plan and the run should still report the same paths for skipped entries.